The relative input-word rule, which says how a player's input looks to the fighter, is defined separately in this battle module. It should be a single rule that both editions share, so the two cannot drift apart. The existing name in this battle namespace must keep working.

Today RelativeInputWord lives in this battle source. It masks the word with up 0x8, down 0x2, left 0x4 and right 0x1. When up and down are both held it drops down, and when left and right are both held it drops right. When facesRight is zero it swaps the left and right bits, so bit 0 always means forward. The function is a pure transform of the word and does not depend on battle state, and the other edition probably needs the same rule. I'd rather not keep two copies. I'll move it into the shared engine core, into a header about screen facing, and re-export it in vq4 with a using-declaration. That lets existing callers keep writing vq4::RelativeInputWord without edits.

Then I delete the local definition here so the name has only one definition. The shared version has to keep the same bit values and the same precedence. Someone should still check that it matches this code exactly. A test should cover several cases: up plus down gives up only, left plus right gives left and then swaps to right when facing left, facing right leaves the word unchanged, and bits outside the direction mask pass through untouched.